The receipt printer engine reads the page setup by fixed list positions and builds printer font control names by hand, repeating knowledge that the format definitions already hold. If a layout changes, the engine can read the wrong fields without any error. When the stored printer mode is out of range, the error message shows some other entry instead of the mode value that failed. Fields should be read by name from the formats, and the error should report the bad mode.

Today `newJob` fills paper width and the left and right margins from `m_pageSetup.value(0)`, `value(2)` and `value(3)`. `printableWidthPixels` repeats the same three positions with `at()`. `readPrinterRecord` builds `edtNameFont%1` itself, although the printer record format already lists those controls. If the order changes in `pageSetupFormat` or `printerRecordFormat`, these copies drift apart without a sign. I want one helper beside `printableWidthPixels` that looks up `edtPapierbreite`, `edtRandLinks` and `edtRandRechts` through `pageSetupFormat().positionOf` and returns the three values in cm. Both callers then use it. For fonts, I take the name from the shared `PrinterRecord::fontName` so it matches what the format itself declares. A plain enum of positions would still be a second source of truth, so I do not use one.

Unreadable numbers still count as 0 through `StrToFloatDef_FSKRT`. `QStringList::value` returns an empty string for a position that is too short, and probably for a name `positionOf` does not find, so a short setup gives 0 instead of crashing. The mode check in `readPrinterRecord` rejects values below 0 or above 2, but it reports `list.at(0)`, not the mode text it parsed. It should report the decoded `rgpDruckermodus` value. Tests should pin down that `newJob` and `printableWidthPixels` give the same numbers as before for a full setup, and that an out-of-range mode such as 3 puts that value into error 1003.